Finding the last epoch of a large RINEX or Compact RINEX observation file is slow. Every line is read into its own string and then copied again, just to parse epoch lines and skip data lines. The goal is to scan big files faster, with the epochs found staying exactly the same.

Today the epoch-line helpers take const std::string&. The scan reads each line into a string and strips a trailing carriage return. Plain RINEX 2 skips data lines with in.ignore in skipLines. So every line parsed costs an allocation and a copy. I plan to read the stream in 64 KiB blocks and find each newline with memchr. A line is handed out as a view into the block, and it is copied only when it runs over a block boundary and has to be joined with the carried start. For that to work, applyEpochDifference and parseEpochLine in this header, and numeric and intOf internally, need to take std::string_view instead of strings. That needs the string_view include. intOf still builds a short string so that atoi gets a terminated buffer.

A test should pin down a few edge cases. A line split across two blocks must come out whole. A last line with no newline must still be returned. CRLF endings must be stripped. Skipping by count must still line up with the right epoch. Callers that pass std::string still compile through the implicit conversion.